Filing a term (a product, ratio, sum or difference of quantities) does nothing but append a record, and finding one walks the whole table. A term handed over with a known value, or as a multiple of another term, loses that information. So an equation in one term, such as AB·AC = 24 or x² = 2, ends up as a separate equation instead of as the term's value. Terms should be filed once, in sorted order. They should keep their value and premises and be linked to the term they equal. A valued term should also tell the rules what its value says about its quantities.

Right now `find_term` scans every stored term from 1 upward and compares the operator, both factors and the third segment. `append_term` bumps `terms_count`, makes room and copies the key into layer 0. Nothing else happens when a term arrives. A term with a known value has nowhere to put it. A term that is a known multiple of another term is not linked to it. The sort columns the terms table is meant to carry are never filled. The linear scan is also slow once problems grow many terms.

I want one entry point, `combine_new_term`, that takes the key, a factor, a value, a conclusion number and an equal term, and returns a `store_result`. Lookup goes through `judge_term`, which works over the sort orders. When the term is missing, it also reports for each order the position to insert after. That lets `append_term` take those `after` positions and thread the new record into every sort column with `insert_into_sort_column`. Filing and lookup then stay consistent, and `find_term` can go. A simpler fix would be to keep `find_term` and bolt the value handling on, but that leaves the sort columns empty and the table unsearchable by order.

When the term already exists, it takes the value only if it has none yet, so an earlier value and its premises are not overwritten. If the equal term is a different record, the existing term is added to that term's alternatives. `add_alternative` refuses a term already named as `other_term` or `second_term`, so repeated filings do not pile up duplicates. When the term is new, it gets the conclusion number. Products, quotients and singles are marked `progress_new` so later passes pick them up. If no value came with it but the equal term has one, the value is that value divided by the factor, with an empty factor read as "1". The premises are then the equal term's value premises merged with the reason's.

`take_value` replaces the value premises with the merged reason head, because only premises are kept. It then asks `rules::term_value_to_quantity_relation` what a valued sum, difference or ratio says about its two quantities. If that yields more than `result_stored`, I return it at once so a contradiction or an answered conclusion is not swallowed. A value containing 'F' is not taken on a new term. An empty key, with both factors zero, returns an empty result.

The rules need to read a term's quantities with their places, so I add `term_quantity(term, selector)`. It returns the first factor, second factor or third segment, with its positions and line, and returns an empty record for a bad term or selector. The header loses its type definitions, which probably move to the terms table header, and gains `quantity_rec`. Callers that stored one-term equations must route through the new function. Probably `complete_expression` and the new term-value solver do this, but the call sites still need a look.

Tests should pin down the following. The area-and-angle case files no equation and one product term, with value 24 and premises of the relation and the area. When the angle is unknown, it files no term. In the cosine-law case, x² = 2 leaves no equation and the square takes value "2". An existing term must keep its first value. Alternatives must not duplicate. Sort slots must list a new term in every order.